The fuzz harness sources do not follow the project's formatting style. The command-line parser harness and the other fuzz targets and their shared header have hand-laid-out code: one-line function bodies, switch cases packed onto a single line, an if/else on two short lines, backslashes in the FUZZ_CHECK macro aligned to an older column, and lambdas that open their brace on the same line. Running the project formatter over them produces a noisy diff, which makes real edits hard to review. Bring these files into line with the formatter's output without changing any behaviour.

The parser harness builds argument lists from fuzz input, calls ParseArgs, and checks the result. For ParseOutcome::Usage it checks that the message is not empty. For ParseOutcome::Run it calls CheckRunnable, which checks the command, the file count, the load address, range, bank, count and columns bounds, and the format rules for Convert, Rip and Sheet. Help and Version need no checks. It then parses the same arguments again to confirm the answer is the same. None of that logic is wrong. The issue is layout: the file does not match what the formatter produces, so anyone who formats a file they touch pulls unrelated whitespace changes into their edit.

The fix is to take the formatter's output as it is, not to make hand edits. The shape of the output probably comes from the project's formatter settings. Short functions such as IsSpriteFormat get a full body on separate lines. Switch cases put each statement on its own line. An if with an else is split across lines, while a lone guarded FUZZ_CHECK on o.range.given fits on one line. Macro continuation backslashes line up at a wider column. I could tune the settings to keep the old hand layout, but then every fuzz file would need its own exceptions. It is simpler to let these files follow the rules the rest of the code already follows.

Macros need care. FUZZ_CHECK is a do/while(0) block, so moving its continuation backslashes changes only whitespace. Each line must still end in a backslash, and the while(0) line must still close the macro. The unbraced "if (...) FUZZ_CHECK(...); else FUZZ_CHECK(...);" stays correct when split, because the do/while form keeps the macro a single statement. The grouping of Help falling through to Version, then break, also has to stay exactly as it is.

The same reformat applies to the copy of FUZZ_CHECK and the lambdas in the shared fuzz header: WorkFolder, its atexit cleanup, WorkFile and the FuzzBank pattern. It also applies to a few long FUZZ_CHECK and assignment lines in other harnesses that get wrapped. I should run the formatter across the whole fuzz directory, so the check does not trip on a file I missed.

No new test is needed. I should confirm that every fuzz target still builds. I should also run each one briefly over its existing corpus, if there is one, to see that it behaves the same. Finally, the format check should come back clean for these files.